Opening an existing named pipe (FIFO) with STATUS='OLD' and no ACTION, then reading it, hangs once the writer closes its end instead of reaching end of file. Reading a pipe this way should end normally when the writer finishes, so programs can consume piped input.

Today `for__open_proc` picks the open mode from ACTION alone. When ACTION is neither read nor write it opens `O_RDWR`. On a FIFO that means our own descriptor also counts as a writer. After the real writer closes, the read never sees end of file and simply blocks. Requiring users to write ACTION='READ' works, but the default should behave sensibly.

So, only when ACTION is unspecified (`!action`) and STATUS is OLD, I `stat` the name. If it is a FIFO, I downgrade the mode to `O_RDONLY` before the flags are built. An explicit READWRITE is left as asked. If `stat` fails, the mode is unchanged and `open` reports the error as before. With STATUS OLD no `O_CREAT` or truncation flags are added, so nothing else in the flag logic changes. A read-only open of a FIFO blocks until a writer appears, which is normal pipe behaviour. Writing to such a unit will now probably fail, which seems acceptable for a pipe being read. A test should `mkfifo` a file and have a child write a few lines and close. It should then open the FIFO OLD with no ACTION, read the lines, and expect end of file rather than a hang, guarded by a timeout.